The Pascal keyword list is a plain const array, so keyword lookup data grouped from it cannot be computed by the compiler and is either built at startup or written out twice. I want those keyword groupings derived from the single list at compile time.

Keywords is a namespace-scope const std::array of 68 std::string_view entries, all uppercase, from "ABSTRACT" onward. A const object of a non-integral type like std::array is not usable in constant expressions, even with a literal initializer. So any constexpr helper that reads Keywords to sort words into buckets (probably by length or first letter) fails to compile. The fallbacks are filling the buckets at runtime or keeping a second hand-written table beside the list. A second table can drift out of sync with it, and runtime filling costs startup work and needs care about initialization order.

Declaring the array constexpr fixes this at its source. std::string_view and std::array are both literal types, so nothing else about the declaration has to change, and the size of 68 must still match the number of entries. The bucket-building code that follows still needs a look to make sure it is fully constexpr. A test, ideally a static_assert, should check that every keyword lands in exactly one bucket. It should also check that looking up each keyword succeeds and that a near-miss identifier does not match.